Today the web archive files messages on pages of a hundred message numbers. A reader who follows a conversation has to jump between pages and run into unrelated messages along the way. Each thread should get its own page with its messages in thread order. A long thread should be split into parts, and the reader needs a way to move between a thread's parts and between neighbouring thread pages.

At present each room's messages go to m<number/100>.html, and every link goes through MessagePage. I am moving the messages onto thread pages. A page is named after the thread's first message, with a suffix when that message is a duplicate number. A thread longer than thread_messages_per_page is split into parts. Runs of single-message threads share one page, so a room does not turn into thousands of tiny files. RoomLinks now has to hold the page of each message and the order of the pages, and the existing ThreadPage function for the thread index pages has to be renamed so it doesn't clash.

This stylesheet needs rules for the navigation bar on a thread page. The bar should be a wrapping flex row with gaps, so "previous/next" and the list of parts sit side by side on wide screens and wrap on narrow ones. The parts links and the current part, shown in strong, get a small margin like the pager does. Tests should check which messages land on which page, that m0.html no longer exists, and that no in-room href points to a missing file or id.